The controller families can already encode a bit timing into their own registers and decode registers back, but nothing lists the timings a given family can actually reach for a clock and a wanted bit rate. Users of bxCAN, SJA1000, MCP2515, C_CAN and the rest still have to work out prescaler and segment values by hand. I want a search for one family that lists every reachable timing once, each with its rate, error and sample point. Each row should read back exactly from its registers and carry a sensible SJW and sampling mode.

The existing generic search, searchCan, walks every BRP up to kCanBrpCount. For each BRP it computes the ideal number of quanta per bit and fills a listed array. An entry is true when the candidate lies strictly within one quantum of the ideal, when the exact rational check in exactlyWithinOneQuantum confirms the doubtful edge cases, and when quotientCloseEnough accepts the rate. That decision is tied to brp + 1, and the loop over PRS, PHS1 and PHS2 describes one generic segment layout, not what any family's registers hold.

A family search needs the same listing rule over a different space. bxCAN, for instance, has 1,024 prescalers, TS1 up to 16 and TS2 up to 8, and some families add a clock divider in front of the prescaler. I will pull the listing rule out of searchCan into a function that takes the number of clock periods per quantum as a long rather than a BRP. Both searches can then share it, and searchCan keeps its behaviour by passing brp + 1. I considered filtering searchCan's rows through each family's encoder instead, but that only sees the generic PRS/PHS split. It would miss timings the family holds and list the same register contents several times. So the family search enumerates the family's own fields and keeps one row per distinct timing.

Each row also has to choose SJW and sampling. I take the longest SJW the phases allow within the family's limit. When TSEG1 is a single quantum there is no phase 1, so SJW drops to 1. On the MCP2515 a PHSEG2 of 2 also pins it to 1, since SJW has to stay below PHSEG2. Three-sample mode is used only at or below 125 kbit/s, and never on bxCAN or C_CAN.

The tests need to pin all of this down. For a concrete case I use bxCAN at 8 MHz for 1000 kbit/s. A single period allows 8 quanta with TS1 + TS2 = 7 and TS2 from 1 to 6, and two periods allow 4 quanta. Three periods give 1333 or 889 kbit/s, more than 5 % off. That leaves exactly eight rows, all exact, running from the one-period split with TS2 of 6 to the two-period split with TS2 of 1. A broader test runs every family over several clock and rate pairs, including 83.333 kbit/s and 14.7456 MHz. Each row must encode without refusal, decode to the same timing, and match the rate and sample point computed from the timing. It must also lie within 5 % of the wanted rate and follow the SJW and three-sample rules. A small test checks the SJW choice directly on SJA1000 and MCP2515 values, including the no-phase-1 and below-PHSEG2 cases.

Because bxCAN has the largest space, I will add a benchmark for it. One case is a typical 48 MHz at 500 kbit/s and one is a many-row 72 MHz at 10 kbit/s, so any slowdown from sharing the listing rule shows up.